The map tests drive the parameter window by reaching into its widgets. They set item indexes on radio groups such as GB_LocRaster, RG_StaedteInseln and RG_MausPos. The cities/islands choice uses index 1 for "off", and the mouse-position choice uses index 0 for "on". Nothing in those calls says what they mean. Any change to the dialog's layout or ordering would quietly change what the tests set up. The tests should set the locator grid, the city display and the mouse-position readout through a parameter settings interface with named on/off values, so that the tests state their intent and no longer depend on the dialog's widgets.

Right now the Mercator map test fixture includes settings/TForm3.h and calls form3() to set the parameters it needs. GB_LocRaster->setItemIndex(0) sets the grid. RG_StaedteInseln->setItemIndex(1) turns cities off. The test pokes RG_MausPos with 0 or 1 to show or hide the cursor panel. The beam-map test fixture does the same. The values are raw indexes whose meaning lives in the order of the radio buttons. The only clue is a comment on one test, where index 1 of the locator grid is "grob", every 20 and 10 degrees. A reader cannot see that RG_MausPos index 0 means "shown" without opening the form.

I want the tests to go through ParameterSettings, reached by parameters(). The cities and mouse-position choices become an OnOff value with on and off, set by setCitiesShown and setMousePositionShown. I keep setLocatorGrid as an integer for now. The grid has more than two states and the existing "grob" comment still explains index 1. A richer enum for it could come later. I could have wrapped each widget call in a small helper inside the test, but that keeps the tests tied to the form. The point is for the map code and the tests to share a settings object rather than a dialog.

The mapping has to stay exact. Old index 1 on the cities group becomes off, old 0 becomes on. On the mouse group, 0 becomes on and 1 becomes off. A slip here would flip what CursorPanelStaysHiddenWhenSwitchedOff and the city-dot checks expect. Both fixtures, for the Mercator map and the beam map, change the same way. The map redraw code probably needs to read these values from the settings object too, which I still need to check. The existing assertions stay as they are. They pin down grid pixels, city dots appearing only when cities are on, and the cursor panel's visibility.